IGES export ignores the unit of the file a part came from. Coordinates are read in, say, millimetres, but the header is written with whatever unit the export option names (inches by default), so the geometry comes out at the wrong size. Parts from files in different units can also end up under one unit label. Entities that make no part of their own (groups, subfigure definitions and instances, unknown types, matrices) silently disappear on a round trip.

A written file should keep the unit, flag, name and model scale the coordinates were read in. It should refuse to mix parts of different units. Every such entity should come back, in file order. Anything left out should raise a warning.

Today the writer fills global fields 13 to 15 from the export unit option. The tests pin this: after setting the header the model reads back with unitFlag 1 and "INCH", and the test is even named for taking the unit. The coordinates, however, are written exactly as they were read. An inch library part written with the option at millimetres is therefore mislabelled by a factor of 25.4. Roots that the reader admits as no part are dropped as well. That covers the unknown entity and its matrix in the solid sample, so a part that reaches them loses them. The full write is checked only against a count of 17, and that count hides the loss.

I could convert the coordinates to the option's unit on export instead. I won't, because that means rescaling the parameters of every entity type, including types nobody knows, whose parameters cannot be interpreted. Keeping the unit the coordinates were read in is exact and needs no knowledge of any layout. So each part's payload has to carry its unit: the flag, the name and the model scale. That calls for a second version of the part head. Version 1 heads from older intermediate files must still parse. A part without a unit is taken as being in the export unit, which is the only meaning it ever had.

Mixing follows from that choice. Parts whose units agree go out together. Inch by flag 1 and inch by flag 3 with the name "IN" count as agreeing, so unit names have to be resolved through UnitFlagForName. Inch with millimetres fails. So does millimetres at two model scales. A part with no unit joins an inch part only when the export unit is inch, and fails otherwise. The written header carries the agreed unit. Refusing the write is better than picking one label and silently mis-sizing half the file.

For the roots that make no part, I store them once in the read's shared data. The shared head's version 2 lists them as free ids, and every part written carries them along. That explains why a single point now writes as 116, 5001, 124, and why the solid gives 13 entities instead of 11. The whole set should come out in the order of the file, so the test compares type sequences against the source rather than a count. Groups, subfigure definitions with their 408 instances, and unknown types naming their own dependents all ride along. The reader needs pointer layouts for 212 and 408 so those references are followed. A note is admitted only if something carries it. With annotations off, a note nothing names is left out and Read warns about it. A note inside a group comes along with the group.

The subtle edge is a free root that names an entity which is not being written. When only the line is written, the group names the point, and the point does not go out. The group has to stay out too, with a warning, rather than carry a dangling pointer. The subfigure, its line, and the unknown type with its dependent point still come along. Unit cases also need coverage: flag 3 with a lowercase name, flag 10 with field 15 empty, and a model drawn at half size.

The tests should pin several things. Flag, name and scale survive a round trip. The first line's start point, converted to millimetres through flag and scale, is unchanged. Each mixed-unit case gives the right code and an empty output on failure. A write of all parts reproduces the source's entity types and parameters in order. The shared block count is one. Re-reading the written file reproduces the same parts. The flow test's expectation of inches in the header also has to change to follow the coordinates.